Running an outside program can hang the caller for ever. A child that never exits, or a background helper it starts that keeps the output pipes open, leaves the call waiting with no limit. A program that prints without end fills memory. Callers need a time limit that stops the program and everything it started, with a clear error naming the program and the limit. They also need caps on how much output is kept, after which the program is stopped. Helpers left running should end when the child exits, except when starting something that stays is the program's whole purpose.

Other callers already pass a time limit and output caps to `run_process`: the node ABI check and the git calls for the skills cache. What I still need is tests that pin down what those options promise. These tests also guide the work in the process code. My guess is that the present code reads both pipes until end of file and then waits on the child. If so, a grandchild holding the pipes, or a child that simply never exits, blocks the call indefinitely. It also means output grows without bound.

The core decision is to stop the whole process group, not just the child's pid. Killing only `sh` would leave a backgrounded `sleep` holding the pipes, so the read never ends and the process lingers. The time-limit test covers four shapes. The child waits itself. A helper holds the pipes while the shell waits. The helper ignores SIGTERM. The child closes its pipes before sleeping. The SIGTERM case means the stop cannot depend on a polite signal alone. The closed-pipes case means the limit has to cover waiting for the exit, not only reading. In every case I expect the exact error "sh did not finish within 0.3 seconds and was stopped" for a 300 ms limit, and no process left behind.

To check that nothing is left, I scan `/proc` for numeric entries and read each `cmdline`, looking for a marker no other program would be given: sleep durations like 1001.25, 1001.5 and 1002.5. Killed processes can take a moment to be reaped, so a second helper polls up to 100 times at 50 ms before reporting what remains. Comparing against an empty pid vector makes a failure print the leftover pids.

For the output cap I run `yes` behind an earlier write to stderr. The output cap is 100000 and the error cap is 10. The result must still be a value, not an error, and the caller has to be told the output was cut. The output must be exactly 100000 bytes and start with the repeated marker line. Stderr must be exactly its first ten bytes. The `yes` process must be gone, since without the cap it would never stop. A second run that prints five bytes checks that nothing is cut under the cap, the cut flag stays false and the run counts as a success. A generous 60 second limit keeps the time limit from being what ends these runs.

The last test covers helpers that outlive a child that exits normally. A script backgrounds a sleep and echoes. The call should return "started\n" with success and leave the helper ended. But a program that opens something, like a viewer launched for the user, is meant to leave a process behind. With `end_group_at_exit` set to false the same script must leave exactly one such process. The test then kills it with SIGKILL so the run leaves nothing behind.

The new includes cover what these helpers use: chrono, thread, iterator and vector. The ordering matters for isolation. Each test uses a distinct marker, and the cases within a test run in sequence. A process a case leaves behind should therefore not be blamed on a later test.